The simulated world file can mark a network as using WEP, but it cannot say which key that network uses. As a result, a station joins with any non-empty transmit key. The file also cannot describe shared-key authentication or a network that asks for 802.1X (EAP-MD5) logins. Tests therefore cannot check that a wrong key, the right key of the wrong size, or an open-system-only station is refused. A network entry should be able to carry its WEP key, its authentication kind and optional 802.1X credentials. Malformed values should be rejected with a clear, located message, and existing world files should keep loading unchanged.

Today readNetwork accepts only bssid, ssid, channel, signal, wep and mode, so Fields probably refuses any other key in a network entry. The WEP side is only a flag. The matching code in the other file checks just that wep agrees and that the station's default key is non-empty, so any key joins. I want the network to own an optional key. The joining code can then require the station's transmit key to equal it, and a network without a key still accepts any key, as before.

For the key I take hex text of exactly 10 or 26 digits, the usual way 64-bit and 128-bit WEP keys are written. A small parser checks the length first and then reads each pair with std::from_chars in base 16. It rejects a pair unless both characters are consumed. Both failures give the same message, "expected 10 or 26 hexadecimal digits", under networks[i].wepKey. A key on a network whose wep is false is an error too, because it would otherwise be silently ignored. fields.fail probably stops reading, which the dereference of the parsed key relies on, and that is worth confirming.

Authentication follows the pattern mode already uses: a short text with a default, here "open", and one other value, "sharedKey". I prefer this over a second boolean because it stays readable and leaves room for more kinds. Shared key without WEP is refused. The 802.1X settings go in an optional nested dot1x object read by its own Fields, with placeOf giving messages like networks[0].dot1x.user. When the object is present, required is set; user and password are single-byte text up to 259; answerMs defaults to 3000 within 0 to 600000. Making the whole object optional keeps old files valid, which a required field would not.

The world structure needs the new members and the agreement check needs updating. The documented example probably gains a network, so its site-survey count changes. Tests should pin down the 9-digit and non-hex key messages, joining with the right key, refusing a wrong key or the other size, and refusing shared key to an open-system-only station. They should also check that "any SSID" picks the network whose key fits.